Numbers typed on a command line do not come out as the values written. A typed 0.5 becomes 0.50000000745, and 0.3 becomes three times the single-precision 0.1. The cause is that decimal places and exponents are scaled by powers of ten held in single precision. Every 17-digit echo then shows the error: LINE -0.5 reports a line width that is not 0.5. Registers saved to disk also keep the skewed values. A typed number should be the double nearest the decimal written, the same value the compiler gives for that literal. Values far beyond double range should still make no number.

Today scan_number builds the digits up as a double, multiplying by ten and adding each digit. scaled_value then multiplies by power_of_ten, once for the decimal places and once for the exponent. power_of_ten squares 10.0f or 0.1f in single precision. It only falls back to std::pow in double when the single-precision result is not normal, as for 1E40 or 1E-45. Any fractional input therefore picks up single-precision rounding. .5 is 5 times the float 0.1, not 0.5. The QUAD test even checks that 2.5 comes out unequal to 2.5. There is a second loss too: a double accumulator holding very long digit strings such as 123456789.123456789 rounds before any scaling starts.

The fix is to round exactly once. I will keep the digits as a string in the order they are read. I will work out one decimal shift, which is the exponent minus the number of digits after the last point. Then I will let strtod convert digits + 'e' + shift. strtod rounds correctly to the nearest double, which matches what the compiler does with the same literal. The other route the code suggests is to keep the multiply approach and form the powers with std::pow in double. I am rejecting that because it still rounds twice: once for the power and once for the product. It still gets 0.3 wrong and loses long digit strings. Moving power_of_ten_single and power_of_ten to double gives no correct rounding, so both of them go.

Edge cases need care. An empty digit string, as in "V ." or a bare point, must give 0 rather than whatever strtod returns for "e0". The abandoned path used to store the plain unsigned, unscaled digits. It now converts the digits with shift 0 so it keeps that meaning. An exponent above max_exponent10 must still mean "no number" even when the digits are zero. With strtod, 0E999 would just be 0, so I return infinity directly in that case. The existing check that treats a value beyond double range as no number then keeps the text as typed. Many digits together with a large positive shift overflow to infinity in strtod, which lands on the same path. Very negative shifts underflow to 0 or a subnormal, which fits "far beyond the range is infinite or 0". strtod may depend on the locale's decimal point, but the string I build has no point, only digits and 'e', so that should not matter.

The sign stays outside. scaled_value multiplies the strtod result by sign. The last decimal point still decides the shift, so 1.5.3 reads as 15.3. The exponent is still read by exponent_after and is unchanged.

The parser tests need rewriting. The kTenth, kHundredth and kThousandth constants go away. Every case should now compare with the plain literal: .5 with 0.5, 0.3 with 0.3, 1.5.3 with 15.3, and QUAD's 2.5 with 2.5. I will add 0.1, 6.02E-7 and 123456789.123456789 as checks that the long-string and exponent paths round correctly.

There should also be an end-to-end test through the program. LINE -0.5 should report exactly 0.50000000000000000 in its 17-digit echo. After REGSAV, the register file should read back 0.3, the double sum 0.1 + 0.2, and 6.02E-7 exactly. That confirms the stored values are the typed doubles and not float-skewed ones.